Line and area series with many more points than the plot has pixel columns draw slowly. Every point is drawn as its own segment, even when thousands of them land in the same column. Drawing such series should be much faster, and the picture must stay exactly the same.

Today TCustomSeries draws one point at a time through DrawValue. The base DrawAllValues walks every index, so a dense series calls DrawSegment, DrawFlatLine or DrawRibbon once per point. Most of those calls repaint pixels that are already set in the same column. I want to override DrawAllValues so that a run of points sharing one x column is painted once. In the flat view that is a single vertical line covering the run's rows. In 3D it is only the ribbons that stay visible. Working out the runs goes into a separate helper, TSeriesColumns, built on range min/max of the Y values.

The shortcut only holds when every point would paint the same thing. That means ascending X, one colour per run, no pointers, no stairs, and a solid copy-mode pen at most one pixel wide. In 3D it also needs a solid brush and nonzero depth. DrawsByColumns checks all of these. If any fails, or if there are fewer than four points per column on average, I fall back to the base DrawAllValues. Tests should draw dense series in both views and compare them pixel for pixel against point-by-point drawing, including segments that go steeper than 45 degrees.